When a PDF page is wider than the preview, for example at high zoom, the document opens scrolled to the horizontal middle, so the start of each line is cut off. Lines should be readable from their beginning: open at the page's left edge until a search match gets centred.

In documentOpened, once the layout is rebuilt and the scroll bars are updated, the vertical bar goes to 0 and the horizontal bar goes to half its maximum. That centring is harmless when the page fits in the view. When the page is wider, though, the left margin and the start of every line fall off-screen, which matters for text that is read left to right. The fix is to set the horizontal value from the layout: the floor of m_layout.pageRect(0).left() minus pageGap, so the view shows the page's left edge plus a little gap. If no document is open there is no layout to ask, so the value falls back to 0.

Centring on a match still happens later and presumably overrides this starting position. I am not adding a scroll-to-left-edge helper. A test at zoom 2.0 should confirm the page is wider than the view. It should then check that the visible rect starts at or before the page's left edge and reaches past twice the left margin. It should do this both with no query and with a query that matches nothing.